When the deck file is missing and the sample deck can't be written (for example, the disk is full), the sample is never put on disk. It should be written as soon as there is room. It must never overwrite a deck file that appeared in the meantime.

Today DeckStore::load takes only a problem out-parameter. When there is no deck file, it writes the sample once. If that write fails, it logs a critical message, keeps using Deck::sample(), and gives up for good. I'm changing the signature to load(PendingWrite &sampleFile, QString *problem). The write then goes through a PendingWrite created with Folder::make, and that PendingWrite keeps retrying. Its create path must stop with EEXIST if someone else's file has shown up, so a user's deck is never replaced by the late sample. Writing the sample again when a retry succeeds would be the obvious alternative. It doesn't work, because nothing would own the retry and the file watcher would treat the late write as a user edit. HostCoordinator therefore owns m_sampleDeckFile. On a successful retry it calls noteSaved with DeckStore::sampleDeckBytes(), and it cancels the pending sample when saveDeck succeeds.

This test file only has to follow the new signature. I'll give the fixture its own PendingWrite member, built with Folder::make and default retry options, and pass it to both load calls. The existing checks stay as they are. The retry and EEXIST behaviour is pinned down in the PendingWrite tests: one run where nothing appears and one where the user's file appears.